When a scheme view is active, the Print action (id 7) stays disabled because printing was never bound to the view. Users cannot print the sheet they are looking at. The active view should enable Print and handle it like its other actions.

Right now the view test lists the actions an active view enables and disables, checks that none of them is checked, and checks that the handler count equals the two lists combined. Print is deliberately left out: a separate assertion, with a comment saying printing is not bound to the view for now, expects action 7 to be disabled. To fix this, the view has to register a handler for Print like it does for the other actions. I am routing that through the scene. Both Scheme and EquipmentScheme get a createEdit override that returns their own edit object, a SchemeEdit or an EquipmentSchemeEdit. This probably puts the sheet-specific handling, printing included, next to each kind of scene instead of in the view.

In the test, 7 moves into the enabled list and the separate "stays disabled" assertion goes away. Three things should then hold. Print is enabled while the view is active. It is never checked. The handler count grows by one, because it is still computed from the two lists. The rest of the test, which calls setActive(false), still needs a look to confirm that Print is released along with the other handlers.